If I ask the uploader to set the current file aside and move on, but that file has already sent its last chunk, the request isn't cleared when the file finishes. It carries over and pauses the next file in the queue instead. A late request should end with the item it was made for. The finished file should count as completed, and the next file should upload normally.

The test I'm adding reproduces the bug. With a 3000-byte a.mp4 followed by b.mp4 at chunk + 1000 bytes, I call pauseCurrentItemAndProceedNext from the snapshot callback once a.mp4 reports currentFileProgress at or above 1.0, and only once. As I understand the engine, the request is probably held as a pending flag that is checked before the next chunk goes out. If the flag is set after a.mp4's final chunk, nothing consumes it. It then survives into b.mp4 and pauses b at its first chunk boundary. The fix is probably to tie the request to the item it targets, either by recording the item's id or by clearing the flag whenever an item completes. I'll look at where the flag is set and read to decide.

The test should pin down four things. The result is UploadResult{2, 0, a.sizeBytes + b.sizeBytes}. The completed names are a.mp4 then b.mp4. pausedItemIds() is empty. Both files pass verifyUploaded. I make b.mp4 larger than one chunk on purpose, so a leaked request would have a chunk boundary at which to pause b.